The interactive view page cannot take back a result. Once a command has changed the drawing, the page has no way to return it to its earlier state or to reapply it, even though the scripted runner is gaining "undo" and "redo" lines. The page should accept undo and redo actions the same way it accepts "end", "start" and "help". It should also report how many undo and redo steps are available so the buttons can be enabled correctly. It should tell the page whether the command is at rest, meaning no result action is under way, because undo and redo only make sense there.

The session's Act dispatches "end", "start" and "help" straight to RunLine. Only "start" clears pendingPart_. "undo" and "redo" are not recognized at all. StepJson works out the step name with an inline chain: "none" if the driver is inactive, "range" if AtSearchRange, then window, point, keyin, and finally "end". AtSearchRange is its own test: the driver is active, no steps have been taken, and the range bit is in the mask. The script runner needs the same classification to decide whether a range is the search range's. Undo also needs to know whether the command is at rest. So I move the classification into a shared tools/step_kind.h, giving StepKindOf, StepKindName and AtRest, and use it in both places rather than keep two copies that could drift apart. AtSearchRange becomes a comparison with StepKind::kRange.

In Act, undo and redo go through RunLine like the other verbs. This way the page gets exactly the script's behaviour: the drawing is noted before a result action, and a command past its first step restarts over the saved search range. Like "start", both reset pendingPart_, since a half-entered part no longer fits a drawing that has changed under it. "end" and "help" leave it alone. The condition is written as "not end and not help" so it covers start, undo and redo together.

State gains a "history" object with host.undo.undoSteps() and redoSteps(). StepJson gains "rest" from AtRest(kind), so the page can disable undo and redo in the middle of a result. I still need to check that the step names StepKindName returns match the strings the page already expects ("none", "range", "window", "point", "keyin", "end"). Tests should pin down that a view undo after a result restores the drawing and the counts, that redo reapplies it, and that the step name stays "range" only at the untouched first step.